Achievement events carry their amount at every call site. Callers can pass an amount that disagrees with what the achievement itself expects, such as 100 here and 1 there. Player events should name only the achievement, with the amount coming from that achievement so it stays consistent everywhere.

Today PlayerEvent holds a plain int id and an int amount, and Player::report takes both. The player's rules therefore choose each event's amount and pass it on as a bare number. Other rule paths do the same: Cast::event defaults to 1, KillReward keeps a parallel amounts array, and game code calls achievementQueue.push with 100 or 1. The amount is a property of the achievement, not of the site that raises it, and spreading it across callers invites mismatches. I am changing the header to hold an AchievementId and drop amount, and report becomes report(AchievementId). That means progression has to include game/AchievementIds.h, so the layering test needs a new allowed exception for that pair.

The player's source file has to stop passing amounts wherever it raises events. Whatever turns PlayerEvent into a queue entry should probably go through raise, which presumably looks up the amount from the achievement table. A test should check that a player-raised event reaches the queue with the achievement's own amount.